Removing a voyage misbehaves on PostgreSQL when one of its steps fails partway through. The statements used for the count and the deletes are freed while the failed transaction is still open, and PostgreSQL refuses to free a statement in that state. The failure path can then go wrong instead of simply rolling back and reporting the original error. Removal should behave the same on every backend: a failure leaves the data untouched, reports the database error that caused it, reports no partial counts, and leaves the connection usable for the next operation.

RemoveVoyage opens a Transaction and then goes through `db.scalar` and `db.query`. Each `db.query` call hands back an object holding its own statement: the `contain` delete, the `cargo` delete and, with `withVessel`, the `vesinfo` delete, while `db.scalar` hands back only the line count's value. These locals are declared after `tx`, so on an early return they are destroyed before `tx` rolls back. If a delete fails on PostgreSQL, the transaction is already aborted when those statements are released. The driver then tries to free a prepared statement inside a failed transaction, which PostgreSQL refuses. The importer has the same problem and solves it by keeping its insert queries as members for exactly that reason. I want the same ordering here.

The smallest fix that keeps the ordering obvious is to own the four QSqlQuery objects in the function and declare them before the Transaction, with a comment saying why. Destruction order then guarantees the rollback or commit happens first. I could keep the Database helpers and hoist their results, but their result types are built by the call itself, so they can't be declared ahead empty. Plain QSqlQuery on `db.handle()` can be. A small `run` lambda prepares, binds `key` in order and executes. A `failed` lambda turns `lastError()` into an outcome through `Database::failureOf`, which means including QSqlError. The count now comes from `lines.next()` and `value(0)`. If `next()` returns false, I treat it as a failure as well. In that case `lastError()` may carry little detail, but it should never happen for `count(*)`.

On failure I reset `result` to a default RemovalResult before setting the outcome. That way a cargo or vesinfo failure no longer reports the container count from a delete that was rolled back. The early return when `tx.started()` fails, the refusal with `Messages::NothingToRemove` when the count is zero, and the commit check stay as they are. Whether other callers of `db.query` inside transactions hit the same issue still needs a look.

A test on PostgreSQL should force a mid-transaction failure, for example a trigger or constraint that rejects the `vesinfo` or `cargo` delete. It should then check four things: the outcome is failed and carries that database error; all counts are zero; the cargo and container rows are still present; and a following query on the same connection succeeds. Separate cases should confirm that an unknown voyage is still refused and that a normal removal reports correct line, container and header counts.